In the SVG plots, a legend with many entries wraps onto extra rows and then runs into the plot area, because the plot always starts at the same height. The trailing note such as "and N more connections" is placed without any wrapping, so it can run past the right edge. The latency plot never says that some connections go unnamed. The "round trips/min" figure in the title is printed as a long bare number that is hard to read. I want the plot area to begin below however many rows the legend takes, the note to wrap like any other entry, the latency plot to mention unnamed connections too, and the figure to have thousands separators.

Today the plot area's top is the constant `Y_TOP` (100). `draw_legend` starts at x `X0` and y 62 and moves down 18 pixels for each new row, but nothing pushes the plot down when it does. A long enough legend therefore runs into the frame, the grid and the lines. The legend note is written at whatever x the last entry left, with no width check, so it can run off the right side. The wrap test `x + w > X1 + 60` also has a flaw: an entry that is too wide on its own could wrap even when it is the first thing on its row, which leaves that row empty.

I see two possible fixes. One is to raise `Y_TOP` for everyone, which wastes space on most plots. The other is to lay out the legend first and derive the top from where the legend ends. I am taking the second. `picture` gets a `top` field, and `draw_legend` takes the picture by non-const reference and sets `top` to the last row's y plus 26. `render` then has to draw the legend into its own string before it writes the clip path, and splice that string in afterwards. Every other use of `Y_TOP` moves to `p.top`: the grid lines, the left and right tick positions, the axis title centres, the frame, the clip rectangle and the scale in `draw_series`. Only the legend's first row keeps a fixed position, named `LEGEND_TOP`. With a single row the plot now starts at 88 rather than 100.

Wrapping moves into a small lambda that both the series entries and the note use. The note gets a zero swatch width, and a row breaks only when something is already on it (`x > X0`). That way an oversized first entry stays on its row and does not leave an empty one above it.

The warm-up marker causes trouble with this order. `mark_warmup_end` builds its SVG right away using `Y_TOP`, before the legend has been laid out. I will replace the `extra` string with a plain `warmup_end` value in seconds, with -1 meaning none, and draw the line and its label in `render` once `top` is known. While I am in this code, `add_throughput` will take the total's name as a parameter. That replaces the loop that renamed "total" to "client sent, total" for uploads after the fact. The "more connections" note moves into a helper so the latency plot can call it with `l.summary.conns.size()`, since it also names only the first `LEGEND_CONNECTIONS`.

For the title, a helper rounds the value, formats it with `num`, and inserts a comma every three digits from the right. The loop stops once the character before a group is not a digit, so a leading minus sign never gets a comma after it. If `num` can ever produce exponent or decimal notation for very large values, this would not group those correctly. That still needs a look, though rpm values probably stay well within plain integers.

Tests should check several things. A picture with enough series to wrap onto three rows should have its frame, clip rect and grid start below the legend's last text. A single-row legend should give a top of 88. A long note should move to a new row instead of passing `X1 + 60`. The warm-up line's y1 should equal the frame's top. A latency plot with more than `LEGEND_CONNECTIONS` connections should carry the note. `grouped` should turn 15000000 into "15,000,000", leave 999 as is, and handle 1000 and a negative value sensibly.